The test sources do not follow one formatting style. Case tables pack several entries onto a line with hand-aligned columns. Single-statement loops are squeezed onto one line. Long calls and initializers run past the usual width. The header a test file exercises is sorted in among the others instead of standing first. This makes the tests harder to scan and review, and it makes diffs noisy whenever a case is added. I want the tests reformatted to the project's consistent style with no change to what they check, so later edits produce clean, reviewable diffs.

In this file, the IsUrl table in SchemesAndLength and the case table in KexObjectTest's FilterAnyAndAll put two or three entries per line with manual spacing to line them up. The IsUrl loop body sits on the same line as its for statement. store/KexObject.h is listed alphabetically among the other store headers, even though it is probably the header this file mainly tests. The same habits show up in the other test files: one-line for loops, over-long EXPECT_EQ calls and WriteText arguments, and one-line override bodies in the tree observer.

I'd rather apply the formatter's rules uniformly than hand-tune each spot. Hand alignment is exactly what drifts, because the next entry added to a table rarely matches the columns. So every case entry gets its own line, every loop body goes on its own line, and long expressions wrap at the column limit. The tested header moves to the top of the include list, followed by a blank line, so it is compiled first and any missing includes inside it surface. The same treatment applies to the other test files that change alongside this one, such as the comma-text, ini-file, tree and dialog tests, so the whole suite reads the same way.

The main risk is an accidental semantic change. I need to keep every table entry's values and their order exactly as they are, including the 0x80000000u masks and the empty-string case. I also need to leave the loops' single statements unbraced but still governed by the same for. No test needs to be added. The check is that the suite still builds and the same tests still pass, which confirms the reformatting touched layout only.